Our labels can only show a value as a whole number when it is already within a tiny tolerance of one. Other values get no whole-number form. Callers need a label that always rounds the value to the nearest whole number, with the same rounding and clamping at 32-bit bounds that existing labels use.

Right now `whole_value` does two jobs. It rejects any value farther than 1e-5 from `std::round(value)` by returning `std::nullopt`. Otherwise it rounds half away from zero and saturates to the `std::int32_t` limits before returning an `int64_t`. `number_line_label` relies on the tolerance check to decide whether to print an integer. A caller who simply wants the rounded integer text has nothing to call, because the rounding and clamping logic sits behind the tolerance gate.

I'll split the rounding and saturation into its own helper, `saturated_round`. `whole_value` becomes the tolerance check followed by that helper, so `number_line_label` behaves as before. A new public `whole_label` formats `saturated_round(value)` through `integer_text`. This reuses the clamping rather than copying it, which keeps the two paths from drifting apart. The declaration probably needs adding to the header. Tests should cover non-whole values such as 2.4 and 2.5, negative halves like -2.5 rounding away from zero, and values past both 32-bit bounds printing the clamped limits. NaN handling in the shared helper still needs a look.